When a model download is interrupted mid-body, the failure comes back as a bare "Stream error: ..." and a half-written partial file stays in the model folder. Nothing ever resumes from that partial file, so it only takes up disk. An interrupted file should fail with a message that names the file and says how many bytes arrived out of how many. It should leave no partial file behind, and files already completed should stay as they are.

Today the truncated-body test expects a "downloadError" whose message starts with "Stream error: ". It also expects the decoder's ".partial" file to stay on disk holding the 20000 bytes that arrived. That message comes straight from the transport, so it doesn't say which file failed or how far it got. The leftover partial has no use because no code picks it up again. It only holds disk space, and on a full disk that matters. When the body stops short of the declared length, the download should report that the file was cut short, with received and expected byte counts. The failing file's partial should be removed, while earlier finished files and their final names stay.

I'll tighten the test to compare the whole error value with TranscriptionError::download. The expected text is "Download of decoder_joint-model.int8.onnx was cut short: received 20000 of 50000 bytes". Loose prefix matching would let the wording drift. The test also checks that the model's partials list is empty. It still checks that file 0 keeps its bytes and file 1 has no final name. It keeps the 50000-byte file truncated at 20000 so the numbers are easy to follow. The service-level fault tests need the same change, both for the dropped-connection case and for the full-disk case, where the partial must not hold the disk.